Importing a large Jet archive is slow. Every text cell is decoded into a QString even though the archive stores the text as UTF-8, and many columns are never looked at as text. The import should be faster and behave exactly as it does now: the same rows, the same refusals and the same messages.

Right now Value holds only a QString. decodeRow clears it and decodes every non-null Raw cell into it, even when the caller only writes the text out and never reads it. The archive wants UTF-8, so most cells probably get converted twice. I want Value to carry the UTF-8 bytes as the archive keeps them, with the QString filled only for the columns a caller asks for. Callers pass a bitmask of those columns, one bit per archive column, and the default of all bits set keeps current callers unchanged. The mask fits only 32 columns; I should check that no plan has more.

When a path is mapped, the QString changes and the UTF-8 must change with it, so that goes through one setter. rowLabel must fall back to the UTF-8 when the text was not asked for. The NUL check for the server moves to the bytes. The decoder needs an overload that fills either output or both; a test should pin the BOM behaviour.